When the back end commits an order without a card payment that did go through, the charge stays on record as belonging to an order committed without it. The start-up notice tells the cashier to settle the money in Zelkora and then close the charge on the payment types screen, but that screen only lists unconfirmed charges of the open order. There is no place to see or close these charges. Records are also told apart by their row, which breaks when a wiped row's number is reused. The screen should list these charges with their own close action, and every action should hit exactly the record it concerns.

Today RefreshKeptCharges clears the old rows and builds one per charge from KeptOfOpenOrder. Each row has the charge text and the controls to settle it, and the panel is visible only when that list is non-empty. The card data module now keeps a separate state for charges whose order the back end committed without the payment, and it offers CommittedWithoutPayment to list them. The main window's notice points the cashier to "kies een betaalwijze en daar \"Afsluiten\"". So this form is where those charges have to appear, and right now nothing puts them there.

I'll add a second loop under the kept charges. It runs over dmCards->CommittedWithoutPayment() and falls back to an empty vector when dmCards is null. Each row gets its own object name so it can be told apart from an unconfirmed charge. It shows TdmCards::UnsettledChargeText and has one "Afsluiten" button. These charges can belong to any order, not only the open one. That is on purpose: their order is committed, so it won't come back to this form as the open order, and filtering by order would hide them for good. The panel's visibility then depends on either list being non-empty.

The button asks first, using TdmCards::CloseCommittedWithoutQuestion under the title "Afgerond zonder deze kaartbetaling". Only on a yes does it call CloseCommittedWithoutPayment with the charge's id and then KeptChargesChanged. It follows the same pattern as ConfirmKeptCharge. The charge is captured by value, and a QPointer guards the form, because the dialog may outlive it. dmCards is checked again inside the callback. The caption label (looked up as lblKeptChargesCaption, and left alone if it is absent) has to say what the panel holds. While unconfirmed charges of the open order are listed, it keeps the warning that the order is not committed until each is handled. When only committed-without charges are left, it asks the cashier to settle the amount in Zelkora and then close the charge.

The second problem is identity. ForgetUnsettledCharge and NoteChargeConfirmed are now called with charge.Row as the key. Two records of one order can name the same row when a wiped row's number is taken again, so forgetting or replacing by row can hit the wrong record. The store now gives each record its own random id, and on load it repairs records of one order that share a row, so none of them still sits on a row after a start. Every call from this form should therefore pass charge.Id: the "nothing charged" confirmation, both look-up outcomes, and the card-added path in SettleKeptChargeOfCardAdded. The look-up that finds a charge done still sets confirmed.Row to the new payment row, but the earlier record is now named by its id. The store probably still accepts a row name there as well, since existing callers pass rows. I still want every call here to pass the id.

Other places have to match. The notice in the main window already lists these charges and words its title for them. The store needs the new state in its JSON handling, and CloseCommittedWithoutPayment needs to report whether it closed anything, because a test relies on that. The ForgetUnsettledCharge overloads still need a look, to be sure an id is taken as an id and not mistaken for a row name. The "payment:#" and "line:#" row names for records on no row are built so they cannot collide with real rows.

Tests should pin down the following. A charge not found among a committed order's payments goes into CommittedWithoutPayment and not into ChargedOfOrder, and the notice then says "is afgerond zonder deze kaartbetaling". Closing by id removes exactly that record and leaves others of the same row alone. In the form, committed-without rows appear even when the open order has no kept charges, the panel is visible, the caption switches, and a confirmed close empties the list. Forgetting a record that shares its row with another must remove only the one named.